Some of the code in this file, and in a few others, is wrapped more narrowly than the line width the rest of the project uses. The comments already run to about 100 columns, but several calls, conditions and declarations break early. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these spots brought in line with the project's formatting without any change in behaviour, so later diffs carry only real changes.

Today the file wraps several statements well short of the width the surrounding comments use. The Windows `CreateFileW` probe in `ReplacedFile::Open` and the `MoveFileExW` condition in `ReplacedFile::Commit` both break after `=` and then again inside the argument list. `OpenFolder` packs a nested conditional onto one continuation line: "." when there is no separator, "/" when the separator is at position 0, otherwise the prefix. That line is hard to scan. The other files have the same early breaks, in `FileSource::Changed`, the `ExportFiles` constructor and the `RunConvertCommand` declaration. Probably these were formatted under a narrower limit, or written by hand before the formatter settings were settled.

I plan to reformat them to what the formatter produces at the project's width and not hand-tune each site, so a later formatter run leaves them alone. For the nested conditional I'll use the aligned layout, one branch per line with the `?` arms in a column, because it shows the three cases for `folder` at a glance. Narrowing the comments to match the code would touch far more lines, and it moves away from how most of the code already reads.

There is nothing semantic to get wrong. Conditional operators group to the right, so the aligned form picks the same branch for every `sep`. The `&&` chain in `Commit` still short-circuits before `MoveFileExW` when the sync or close fails, and the default argument on `RunConvertCommand` is unchanged. The existing tests should pass untouched. If the project runs a format check, that check is what pins this down. Other files with the same narrow wrapping probably still need a look.